When a document is read from disk, each component list keeps more memory than its children need, because it fills up through the array's usual growth steps. A long document is mostly these lists, so the slack adds up to roughly a twentieth of them. Lists read whole should hold only what they contain, and reading should behave exactly as before.

Today `CompList::Read` collects the components into `read`, then calls `m_children.AddAll(read)` before releasing them from their owning handles and adopting them. The comment there matters: room is made first so that nothing can fail once ownership moves. `AddAll` grows the existing array in its normal steps, and the slack left after the last step stays for the life of the list. When `m_children` starts empty, which is the usual case for a list read whole, I can instead build a `PtrArray<TextComp>` sized to `read.size()`, probably a constructor that reserves exactly that capacity, fill it, and move it into `m_children`. The allocation still happens before any component is released, so the room-first rule holds. The move assignment also needs to be non-throwing, which I should confirm. If the list already has children, I keep `AddAll`, because replacing the array would drop them.

While I'm in this file, the out-of-line `GetAt` can go. It probably ends up inline in the header, which I need to check so callers still compile. A test should read a list and confirm its capacity equals its count. It should also cover reading into a list that already has children, an empty read, and a save-then-read round trip that gives the same bytes.